The BWF loudness setting for output copies can only be chosen through the stored setting; the main window offers no way to change it. Users should be able to pick update, upgrade or keep from the list's right-click menu, and the choice should persist to the next start.

Right now the test only checks how a stored BextLoudness value ("" or "keep") affects the copy's loudness fields, and the window reads c_BextLoudness from storage. The list context menu built in OpenListMenu has profile and report entries but nothing for this mode, so changing it means editing settings by hand. I'll add a submenu to that menu with three checkable, mutually exclusive actions, one per BextLoudnessMode, with the current mode checked. Each action just sets c_BextLoudness. I'll rely on whatever already saves c_BextLoudness on close rather than writing the setting immediately, which probably needs a quick check.

The test should pin down the object names, "bext" for the submenu and "bext:" plus the mode name for each action, so they can be found reliably. With "keep" stored, the test opens the menu and expects that action checked. It then triggers upgrade, hides the menu, closes, and expects the stored value to be "upgrade".